When a spreadsheet is turned into a rich-text document, its tables lose the column widths the sheet itself sets. Nothing on the resulting table tells it apart from an ordinary text table. Every column simply takes the width its content needs, so printed sheets look nothing like the original layout. The printer needs to recognise a sheet's table and know the width each shown column has on the sheet, in points, so it can lay sheets out faithfully.

Right now openAnyTable treats a table with no sizing (!sized) as a sheet. It sets state.sheet but does nothing with the widths it has already collected. The comment says the columns take the width their content needs, and the printer shrinks a sheet that doesn't fit. The widths vector is thrown away, and the QTextTableFormat carries no mark that the table is a sheet. Whatever lays the document out for printing therefore cannot treat sheets differently.

My fix marks the table format with a user property when the sheet's table is inserted. I also keep the widths in the TableState through a new sheetWidths member. I wait until closeTable to write the per-column widths, because only then is sheetColumns, the list of sheet columns the table actually shows, complete. At that point I map each shown column to its sheet width and store the result on the format as a QList<qreal>. A shown column past the end of the widths list gets 0, meaning "no width given", and negative widths are clamped to 0, as the total sum already does. I move the state into tables_ so the widths vector isn't copied. The two property ids and their meaning belong in the header next to the sheet limits. I update the comment in openAnyTable so it says the printer lays the sheet out from content and widths.

The printer side still needs a look, since it has to read these properties and may still shrink the sheet to fit. A test should convert a sheet with uneven column widths and check three things: the table format has the sheet flag, the widths list has one entry per shown column in order, and a column with no width, or one beyond the given widths, reads 0. A sized text table should carry neither property.